Code ported from Windows that sets a window's icon with the standard `WM_SETICON` message and its `ICON_SMALL` / `ICON_BIG` arguments does not build. The platform's Win32 compatibility header does not define these names. They should be available under their usual Windows values, so such callers compile unchanged.

The compatibility header declares the window messages as `constexpr UINT` values in ascending order. `WM_CONTEXTMENU` is 0x007B and `WM_NCCREATE` is 0x0081, but 0x0080 (`WM_SETICON`) is missing between them. The header also has no names for the message's wParam choices. Any caller that sets a window icon this way therefore fails to compile. I'm putting `WM_SETICON` in its numeric slot so the ordering stays readable. I'm giving the two icon sizes their Windows values, `ICON_SMALL` = 0 and `ICON_BIG` = 1, typed as `WPARAM` so they compare against a message's wParam without casts. Defining them locally in each caller would duplicate the values and could clash with this header later, so the shared header is the right place.

Whether the window layer actually handles `WM_SETICON` still needs a look; these are only the names. A test should check that `WM_SETICON` equals 0x0080 and that `ICON_SMALL` and `ICON_BIG` equal 0 and 1. It should also check that a window procedure receiving `WM_SETICON` with `ICON_BIG` can tell it apart from `ICON_SMALL`.